Clicking the same column header a third time should end the sort and bring back the first, unsorted order of the device list. That choice must also last to the next start. Today only sorting is remembered, so a list the user has unsorted comes back sorted after a restart.

At present, Load reads SortColumn through SortColumnFromName. Save writes SortColumn and SortOrder only when m_nSortColumn is not SORT_NONE, and otherwise writes nothing. Once the header gains its third-click state, that state leaves the old "SortColumn=IP" line in the profile, and the next Load brings the sort back. The test for holding the order over the next start should now expect the text order with no indicator, not "0 up". The header-click table's third-click case now expects the text order, and a fourth-click case is added.

I will not always write an empty SortColumn when there is no sort. That would wipe a column name this build does not know, which Load also maps to SORT_NONE. Instead, Load records in m_bSortInFile whether the file named a known column. Save then clears SortColumn to an empty string only in that case. The stale SortOrder can stay, since it means nothing without a column. I still need to check whether a Save earlier in the same session, which writes a column, should also set m_bSortInFile. If it should not, a sort made and then undone before exit could remain in the file.